The simulated marketplace's front door can only misbehave by resetting, stalling, or letting the site answer empty, with an error, or with a refusal. That is not enough to show that the client's HTTP exchange gives up on a hostile server. We also need answers that drip one byte at a time, bodies that never end, and rating posts the site accepts while the client never hears back. Whatever a client does mid-answer, whether it vanishes or stops reading, must neither kill the simulator process nor keep the door from closing.

Today `serve` reads the request, asks `inspect_` for a fault and handles two kinds itself. A reset sets linger to zero, and a stall pauses for `stallSeconds_()`. For the rest it forwards the request to the backend with an `X-Marketsim-Fault` header, built from a local `faultName` that knows only empty, error and refuse. After the TLS handshake it sets `SO_RCVTIMEO` to zero, which makes reads fully blocking. `writeClient` is a bare `SSL_write` or `sendAll`, and any `readClient` result of zero or less ends the connection. That covers a well-behaved client and nothing else.

The new faults are connection-level, so they belong here, not in the site. For slowDrip I relay the backend's bytes one at a time with `pause(dripSeconds_())` between them. The first byte goes out without a pause, so the client sees the answer start. That means a second `std::function<double>` in the constructor, fed from the scenario's `dripSeconds` like `stallSeconds`. For takeThenReset the request still goes to the backend, so the site records the rating. When the answer arrives I drop it and reset. For endlessBody the site is never asked. The door writes a chunked 200 head and then the same 64 KiB GBK chunk for ever, built once in a static and shared by every connection. The flags `drip` and `dropAnswer` are set on each request and stay until the next one. That is correct, because the client only asks again once it has the whole answer, so a new request marks where the last answer ended.

The naming also needs to move. The site has to turn the header back into a fault, and the list now includes gzipBomb and the three redirects. Rather than grow a private switch here, I use the shared `siteFaultName`, which returns empty for connection-only faults. That keeps the sender and the receiver (`siteFaultNamed`) from drifting apart.

Endless writes expose two old problems. First, a client that disconnects during a write makes OpenSSL write to a dead socket without `MSG_NOSIGNAL`, and SIGPIPE would end the whole process. Blocking SIGPIPE in `acceptLoop` works because connection threads inherit that thread's mask. The write then fails with EPIPE instead. The plain path can simply pass `MSG_NOSIGNAL` to `send`. Second, a client that stops reading would block the writer for ever and hold `close()` hostage. So I give both directions a 100 ms `SO_RCVTIMEO`/`SO_SNDTIMEO` slice. `writeClient` loops on EAGAIN/EINTR or WANT_WRITE/WANT_READ and checks `closing_` on each pass. On a TLS retry it passes the same buffer and size, as OpenSSL requires. `readClient` now separates "nothing yet" (0) from "gone" (-1). I clear the error queue before each SSL call so that `SSL_get_error` reads only this call's result. The loop breaks only on -1.

Edge cases are few. After an endless body I skip `SSL_shutdown`, because the client has stopped reading and a close_notify would only wait on it. Once `reset` or `endless` is set, the backend branch must not run, or it would relay after we decided to drop. A drip interrupted by a failed `pause` (probably one that is cut short by closing) or by a failed write just ends the connection. The handshake's own timeout, set earlier, probably still needs a look, since the slice now replaces whatever it left behind.

A test should pin down that each fault makes the client's exchange fail within its limits. A stall and a drip should hit the time limit. An endless body and a gzip bomb should hit the size limit under a generous timeout. After each, the next exchange should succeed again. For takeThenReset, the site's rating list should grow even though the client sees a failure.